The fuzz harnesses for number formatting and parsing each keep their own copy of the decimal-separator table: point, comma and the Arabic decimal separator. These copies can drift apart. All number harnesses should draw the separator from one shared place so they always exercise the same set.

Right now this harness and the general-form harness each declare an identical kSeparators array in an anonymous namespace. Each picks an entry with fuzz::Fields::byte(options, 0) modulo std::size. If someone adds a separator to one harness and forgets the other, coverage quietly diverges. I'm putting a single inline decimalSeparator(choice) in the shared fuzz helper header. It holds the same three strings, including the two-byte "\xD9\xAB" sequence, and picks one by choice % 3. Both harnesses call it with the same options byte, so a given input still selects the same separator it did before. The only table this file still has is kUnits.

Once the separator table leaves the file, the anonymous namespace would hold only Unit and kUnits. I'm moving those into LLVMFuzzerTestOneInput as a local struct and a static constexpr array, since nothing else in the file uses them. That is a small scoping cleanup. It does not change behaviour.

Any other number harnesses with their own copy of the table still need checking. For verification, the existing corpora should replay with identical separator choices.